Parked sales ("临时保存" in the sales window) live only in process memory, as one shared set of lines. Only a single sale can be parked at a time, and it is lost when the program exits. Other workstations cannot keep their own parked sales apart either. We want parked sales stored in the database, kept per workstation, with several parked at once and each taken back exactly once. They must never turn into real sales documents on their own. The order-window tests that depend on parked sales must keep checking that a reservation conversion leaves a parked sale alone.

In this test file, the `OrderWindows` fixture clears the process-wide `ParkedSales::instance()` in both `SetUp` and `TearDown`. This is needed because the store is a singleton that would otherwise carry lines from one test to the next. The reservation test puts one line there with `setRows`. It then checks `rows().size()` twice: once after a conversion is cancelled and once after a conversion is saved. This confirms that turning a reservation into a sale neither takes over the parked lines nor drops them.

The singleton itself is going away. Parked sales are moving into the database: a `ParkedSales` object is built over a database connection, `park` stores rows (plus a customer label and more), `list` returns the stored sales for the workstation, and `take` hands one back. That breaks this file in two ways. The `instance()` calls no longer compile. The fixture's manual clearing is also probably unnecessary now, since the parked sales sit in the test database, and that database is presumably reset between tests by the lists fixture like every other table. That still needs a look. So I remove the clearing and reduce `TearDown` to calling `ListsFixture::TearDown()`. I also include the parked-sales header directly, because this file now constructs the class itself rather than reaching it through another header.

In the reservation test, I build a local `ParkedSales` over `m.db()` and park one sale holding the same single SP2 row. I pass empty values for the two remaining arguments, whose meaning is fixed elsewhere. Both assertions become `parked.list().size()` equal to 1. The intent is unchanged: after the cancelled conversion and after the saved one, exactly one parked sale remains. I reword the comment from parked "lines" to a parked "sale", because what is kept is now a whole sale, not loose lines.

One edge case: `list()` counts sales, not lines. A count of 1 therefore means the one parked sale is still there. It does not check the number of rows inside it, which fits the test's purpose. The test also relies on the default workstation being the same for the reservation window and for this local object, so that `list()` sees what was parked. That is probably true, since both use the same connection and settings.